The administrator's grid loads every row of a table into memory before showing anything. For tables with millions of rows this is slow and uses a lot of memory. The grid should read rows a page at a time as the user scrolls, and hold only a few pages. Typing into cells and adding a new record must still work. A new row the system refuses to store should stay visibly marked, with a "*" in its row header and red text, until it is corrected or dropped. The cursor should also stay on that row.

Today TextGridModel keeps everything in `rows_`, a vector of Row, each holding its cells and key. `fill` replaces it wholesale. Every accessor (`cell`, `key`, `rowCount`, `data` for Qt::UserRole, `setText`, `setData`) indexes `rows_` directly. That works for small lists, but a browsed table can be huge, and materialising every QStringList up front is the problem. A model whose rows come from a reader callback fixes this. I will expose it as `fillPaged` with a reader of the form read(first, count). The reader returns the texts and key of each row, fewer rows at the end, and nothing when the rows cannot be read.

I want to grow the row count through Qt's own incremental loading, `canFetchMore` and `fetchMore`, rather than counting the table first. The reader only gives pages, and Qt already calls `fetchMore` when the view scrolls near the end. So `known_` is the number of rows read so far and `more_` says whether another page may follow. A page shorter than `pageRows_` ends the table. A last page that is exactly full costs one extra empty read, which then clears `more_`. `fillPaged` reads page 0 immediately so an empty table shows no rows. I clamp the page size to at least 1 so the division in `rowAt` and `fetchMore` is safe.

Pages live in a framework PageCache of Row holding 8 pages, so a page can be evicted and read again later. Edits therefore cannot be written into cached pages. Instead, the first change to a row copies it into a `changed_` map keyed by row number, and `rowAt` consults that map before the cache. All mutators but `setOpen` and `insertEmptyRow` go through `changeRow`, which returns the `rows_` entry in the unpaged case. This lets `setText`, `setData`, `setKey` and `setUnstored` share one path. Openness of cells cannot be kept per cell either, because cells vanish with their page. In paged mode `setOpen` therefore records openness per column in `openColumns_`, and `flags` reads it there.

Adding a record in a paged grid is awkward, because the requested position may lie beyond rows that are not yet read. I will append the empty row after the known rows, put it straight into `changed_`, and stop further fetching by setting `more_` to false. The remaining rows reappear when the grid is filled again. The plain `fill` must reset all paged state: `read_`, `pages_`, `changed_`, `known_` and `more_`. Otherwise a later plain fill would still route through the reader.

The unstored marking is a `Row::unstored` flag. When it is set, `data` returns red for Qt::ForegroundRole. `headerData` gives the vertical header "*" and a tooltip pointing to F4 to drop the row. Setting the flag emits dataChanged across the row and headerDataChanged for that section. `setColumnAlignment` now uses `rowCount()` so it covers both modes. On the form side, when `storeNewRow` refuses the row, a queued call puts the cursor back on `newRow_`. The admin form also needs a fillBrowsed that wires the reader to ReadBrowserRows, keyed by rowid, and that path still needs checking where the rest of the form assumes `ids_` is filled.

Tests should use a counting fake reader and check several things. `rowCount` starts at one page and grows only through `fetchMore`. A short page stops fetching, and a failed read yields no rows. An edit survives after enough other pages are read to evict its page. `setOpen` in paged mode opens the whole column. An inserted row lands after the known rows and disables fetching. An unstored row reports red foreground and a "*" header. A plain `fill` after `fillPaged` behaves exactly as before.